A simulation needs only one number per deal: how many tricks a given declarer takes in a given strain. Today the solver process offers whole tables, opening leads and play values. So a simulation must solve every strain and seat of each deal. That costs far more than needed. Let callers ask the process for declarer's tricks in one strain over a batch of deals, answered deal by deal.

The connection class declares three request kinds: tables, leads and play. Each has its own std::function answer type and its own slot in Pending, and deliver and fail send each answer to whichever callback is set. A simulation that only wants declarer's trick count in one strain has to use tables and throw most of the result away. I'll add a fourth kind that follows the same pattern. It gets an answer type that takes the deal index and a DeclarerTricks, a tricks member in Pending, and a public tricks() that takes a deal list, declarer and strain. The limit is SolverProtocol::MaxTricksPerRequest.

The implementation needs deliver and fail branches for pending.tricks, and an unreadable payload becomes an error. Several requests can be refused before anything is sent: an empty list, too many deals, a bad seat or strain, or an incomplete deal. Each of those should give every deal the refusal through failLater, never synchronously. Tests should check that answers match the library's batch solve at full request size, each under its own index. They should also cover refusals and a solver killed mid-request.